A project file can set IntStepNum to any integer, for example a billion. A preview or calculation pass then has to work through that many steps, and the window can hang. The value read from the settings should be limited to what a pass can actually finish. Ordinary values such as 20000 or 600 must keep working unchanged.

At present, ReadSettingsValues handles every Int key in the same way. It parses the leading integer, skips binaryChoice keys whose value is not 0 or 1, writes the result through k.Int(p), and applies BStepLevel as a special case. IntStepNum gets no check, so a huge value from the file goes straight into p.Params.IntStepNum. I want to bound it at the moment it is read, in the same style as the BStepLevel special case, by calling BoundIntStepNum from model/limits.h. I would rather not add a generic min/max field to the key table for a single key. The limit itself, kMaxIntStepNum, is defined alongside the function, and this reader does not choose it.

A test should check three things. A billion is reduced to kMaxIntStepNum. The values 20000 and 600 pass through unchanged, so ordinary values are not clipped. I still need to check how BoundIntStepNum handles zero or negative input, and whether other places that set IntStepNum, such as the parameter panel, need the same bound.